When an analysis run ends in an error after it has started, for example a load that does not convert, a result file that cannot be created, or a disk that fills, the memo just stops at the last step that ran. It gives no sign that the run failed. Results from that run or an earlier one can still appear current on the window. The memo should end with a line saying the run was interrupted by an error and giving the reason. No stale results should stay on show.

Today both btCalcularPlacaClick and btCalcularSuperficieClick open their own scope. Each one takes the RunLock, clears the memo, writes the start line and calls the steps. An exception then leaves through the lock's release and reaches the event dispatch, which shows the error box. Nothing adds a line to the memo, and the earlier results and surface stamp stay in place. I will move that common scope into one run_analysis that takes the steps as a member pointer. It resets surface.surface_mesh_version at the start, because a plate solve whose report cannot be created leaves only zeros in RES. It catches the error only to call abandon_run and then rethrows, so the error box still reports it as it does for any handler. abandon_run drops PLATERESULTSVERSION, clears the view and adds "Processamento interrompido por erro: " followed by the reason. Catching with catch (...) covers non-std errors with a fixed message.

The tests that count memo lines each gain one line. The loads-table conversion error goes from 4 lines to 5. The test checks that the step line is now at index 3 and that the last line equals the failure prefix plus the box text. This ties the memo reason to what the box shows.